When lines set aside in the spill file cannot be read back, the split should report that as the failure ("Could not read temporary data in the output folder"). Every output file should still end on a whole line. The "clozing" narration should then cover every file, because that failure can touch any of them, not only files up to one key.

Today `Splitter::split` works out how many "clozing" lines to narrate from `closed.filesBeforeFailure`. It adds one when there is a failure and uses `outputs.size()` when there is none. That works only when the failure belongs to a single file with a place in ascending key order. A failure to read back the spill file has no such place: the lost lines may belong to any file. `Splitter` cannot tell that case apart without digging into the error. So I'd rather `OutputSet::closeAll` hand back the count itself as `filesUpToFailure`. For a file failure that is the files before it plus one. It is all files when nothing failed, when the set was already closed, or when the spill file's read failure is the one returned. The loop then just narrates that many, still stopping early when `interruption::stopRequested()` says so. After it comes the flush and the rethrow.

On the `OutputSet` side, a spill read failure has to be remembered and returned ahead of any per-file failure. A file whose partial line was lost with the spill must also be cut back to its last whole line, even though that file is already marked as failed. Tests should force the spill through a small address-space limit and few descriptors. They should then fail pwrite and pread in turn and check the message prefix, the whole-line prefixes, and, when the spill is full, that narrated lines still landed.